When a request packet arrives while waiting with atp_await for ATP_TREQ, it is queued for the caller without its length. A later atp_recv_matching then returns the wrong size or truncated data. The request should come back whole, with its true length, as responses already do.

In atp_await, once a packet has been read into pq, a request goes straight off to TakeRequest. The packet length is recorded only further down, on the response path: when the TID matches the outstanding request, pq->length is set alongside pq->addr before the buffer goes into ah->responses[seq]. A request therefore reaches TakeRequest, and probably the queue, with whatever length the buffer held before. The later reader sees a wrong byte count.

The simplest fix is to set pq->length right after the read, before the function check, so that every path has it. I could pass the length into TakeRequest instead, but that only patches one path and leaves two places to keep in step. Setting it early does no harm to the response path or to packets that are later dropped. A test should queue one request, send a second of a different size, wait for ATP_TREQ, then read both back with atp_recv_matching. It should check that each returned size and each body matches, and that the queue ends empty.